The chat window loads the gateway's home page, and that address carries the token. It loads it when the browser is made, when the gateway returns, and on refresh, without checking who is listening on the port. If another user's program holds the port, it receives the token. The token should only ever go to the current user's own listener. In any other case the window should show the "unavailable" page and request nothing.

Right now OnCreate calls browser_->SetHomepage(HomePage(ChatConfig().token)), and the browser opens that page as soon as its WebView2 exists. The refresh button and the gateway-ready message both call GoHome() directly. Nothing checks who owns the listener, so the token can reach whatever process is on the port. I can't leave the homepage on the browser: it would navigate before any check. So the frame keeps the address in its own member. A single OpenHome() returns early if there is no browser or no WebView2. Otherwise it asks config::IsOwnGatewayPort(home_). If the port is ours, it sets the homepage and calls GoHome(). If not, it selects kPageUnavailable. OpenHome is called on OnWebView2Created, on the gateway's return, and on refresh.

Tests used to replace the browser's homepage. Now they need home() and SetHome() on the frame, set before the WebView2 is made. A new test needs a listener owned by another user, which means running as root, so it skips otherwise. It should check that the unavailable page shows. It should also check that a gateway-ready message or a refresh leaves the window there, that the foreign listener receives nothing, and that location.href stays about:blank.